When the clerk saves the town hall's details, or changes or removes the admin password, and the settings file cannot be written, nothing tells them. The dialog closes or confirms success anyway, and the town hall details can end up half saved. I want a failed save to leave the stored data untouched and to say clearly that nothing was saved and why. The window should stay open with what the clerk typed.

Right now WriteAdminIdentity returns void and makes seven separate WriteDataNumber/WriteDataText calls. Each one rewrites the file on its own, and every result is ignored. If a write fails partway through, some keys are stored and others are not. SaveButClick then calls accept() regardless of what happened. I could check each call in turn, but that still leaves a partial file behind. Instead I'll hand all seven key/value pairs to WriteDataTexts so the file is replaced once, with every value or with none. The two numbers go through IniFile::formatNumber so they become text. WriteAdminIdentity will return that bool, and the header comment will say so and point to lastDataError().

The callers need matching changes. SaveButClick shows an error that includes lastDataError() and returns without accept(). MemoPass checks both password writes and says the old password is still valid. The server-path writes should also be checked before the UI is updated. For the test, I'll put a folder where the data file should be. Then I'll check that an error naming the file is shown, that no "Confirmare" message appears, that the dialog does not finish, and that both the stored password and COMUNA keep their old values.